The command-line part of the editor names its functions two ways. The file-local helpers (usage, helpText, findModsFolder, findMod, readRequest) start with a lowercase letter. The shared command-line functions for printing, parsing name=value arguments and on/off switches, and running each command start with a capital letter. So do the entry point and a few StartUp and ModFiles helpers they call. This makes the code harder to read and search. I want these functions named consistently in the lowercase style, with no change to what the tool does, prints or returns.

Right now this file mixes two naming styles. Its anonymous-namespace helpers (usage, helpText, indented, findModsFolder, findMod, readRequest) use lowerCamelCase. So do FileSystem::withTrailingSlash and FileSystem::resolvePath. But everything it pulls from the shared command-line headers is capitalised: PrintError, PrintOut, ModValueNames, LevelValueNames, DescribeNames, ParseSwitch, ParseAssignments, AttachToConsole. The same goes for the command bodies ShowMod, SetValues, EditBotNames, EditLevels and SwitchIntro, and for the exported entry point Run itself. Nothing is broken. The problem is that a reader cannot tell from a name whether a function is local or shared, and searches have to guess the casing.

The local helpers and the FileSystem helpers already use lowerCamelCase, so I am bringing the shared functions over to that style rather than capitalising the helpers. That touches more names than capitalising the helpers would. So Run becomes run and AttachToConsole becomes attachToConsole. PrintError and PrintOut become printError and printOut. The value-name, parsing and describe functions get lowercased too, along with the five command functions that run dispatches to. StartUp::ProgramFilesFolders becomes programFilesFolders in both of its uses in findModsFolder. In the neighbouring files the same pass covers StartUp::OpenMod and ModFiles::ReportSave, and the value helpers fileNumber, checkNumber, fileOf, shownValue and loadForCommand.

I am deliberately not touching everything capitalised in reach. StartUp::DetectGameFolder, StartUp::ListMods, FileSystem::FolderExists and ModFiles::SaveMod keep their names in this step. Data members like mod.GamePath and constants like StartUp::GamePathKey, UsageError, Success and Failed are not functions, so they stay as they are. That keeps the rename bounded. The remaining StartUp and ModFiles names still need a look later.

Each rename has to land in both the declaration and every caller, or the build breaks. The header with ValueName and Assignment declares modValueNames, levelValueNames, parseAssignments, parseSwitch, fileNumber, checkNumber and describeNames. Its source file defines them and also calls parseSwitch from inside parseAssignments. The commands file calls fileOf, shownValue, checkNumber and fileNumber internally, and refuse and save call printError. Whatever calls CommandLine::Run, probably the program's main, must switch to run. Any tests that call these functions by name need the same update. I also need to check that no lowercase name now collides with a local variable or another declaration in the same scope. Inside run the option variables are help, version, json, add, remove and noInput, and none of them matches a function being renamed.

Behaviour must stay identical. The text in usage, the "No game folder found" and "No mod named" messages, the help text layout and the exit codes all stay as they are. The same holds for the dispatch order in run (show, set, bot-names, level, and otherwise intro). Only the identifiers change. The value-name lists are still built once in their function-local statics, so it does not matter which caller reaches them first.

A test should pin down that the tool behaves the same after the rename. It should cover --help and --version output, an unknown command or a bad intro argument giving the usage error status, and a set with an out-of-range number being refused with "Nothing was saved." The unit tests for parseAssignments, parseSwitch and checkNumber should be called by their new names and keep their current expectations. A clean build of every caller is the main check that no old name is left behind.